When two copies of the program start at almost the same moment, both check for a running instance, find none, and both begin listening under the same name. The server quietly takes over a name that is already in use, so one instance ends up orphaned and later launches may reach the wrong one. Exactly one instance should keep the name, and the other should hand off to it. A crashed instance must still never block a fresh start.

Today runZumbrel calls activateRunning, and if nothing answers it calls listen and ignores the result. listen creates a QLocalServer, and that server takes over a name already in use without any warning. So two launches that both look before either listens will both win. I want a file lock beside the name to decide which one keeps it: the name plus ".lock", kept as is when the name is an absolute path and placed in the temp folder otherwise. I'll take it with tryLock(0) and hold it in a QLockFile member for the instance's lifetime. If the lock is held, listen returns false. I set setStaleLockTime(0) so a lock left by a process that no longer exists counts as free, which keeps the crash recovery working. Relying on the socket alone is not enough, because the server replaces a live name just as readily as a dead one.

In runZumbrel, a false result from listen now means another instance probably got there first. The caller should retry activateRunning for a short while, up to 30 tries with a 100 ms sleep between them. If that instance never answers, this one runs on its own. The header comment for listen needs updating to match. The existing stale-socket test must now also leave behind a lock that names a process that has exited, with a matching hostname, and check that listen still succeeds. A new test should start two instances, have the second look first, and then check that the second listen fails and that the second's activation reaches the first.